This benchmark file carries its own copy of two helpers. One spawns a program with its output sent to /dev/null, waits for it and records its peak RSS. The other is a console reporter that keeps each run's real time per iteration, preferring the median when runs are repeated. Other benchmark programs in the project need the same behaviour, and keeping private copies means they drift apart and fixes have to be made twice. I want both helpers to live in one shared place. This benchmark should use them and print exactly the same ratio and scaling summaries as it does now.

Today the anonymous namespace defines `Spawn`. It builds an argv from the strings, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, and spawns argv[0] with `environ`. It then waits with wait4 and raises `*peakRss` to the child's ru_maxrss when that is larger. It returns true only on a normal exit with status 0. The other helper is `RatioReporter`, a `benchmark::ConsoleReporter`. Its `ReportRuns` records `GetAdjustedRealTime()` per run name into `times_`. It skips errored runs. When a "median" aggregate appears, it marks the name in `medians_`, so the median wins over individual repetitions and the other aggregates are dropped. It then forwards to the console reporter, colored only when stdout is a tty. `PrintRatios` reads `times_` in two ways: directly through find for the ostrel/opt/llc ratios, and through a local `time` lambda for the globals-scaling and call-tree summaries.

Neither helper is specific to this benchmark. The spawn-and-measure routine and the median-preferring time capture are what any benchmark comparing external tools would want. I'm moving them into a shared header, `process_runs.h`, under `ostrel::bench`. This file then takes `Spawn` with a using-declaration, so its existing call sites stay unchanged. The reporter's time capture becomes a base class, `TimesReporter`, with a `Time(name)` lookup that returns 0 when a name is absent.

I'm choosing a base class over a free function that hands back the map, because the capture has to hook `ReportRuns`. Subclassing keeps that override in one place, and `RatioReporter` keeps only the formatting that is really its own. I'm also dropping the local `time` lambda in favour of the shared `Time`, because both had the same missing-means-zero meaning.

There is one semantic detail in the per-peer ratio. It used to return 0 when either name was missing or when the peer's time was <= 0, and it divided even if our own time was 0. Now the ratio is computed only when both times are > 0. A missing name now comes back as 0 from `Time`, so the missing case still yields 0. The only difference is that a zero time on our side now prints 0 instead of 0.00x of something, which prints the same. The scaling ratios still divide by `base` only after checking `base > 0`. The call-tree ratio likewise divides only after `values > 0`, as before.

The shared header must keep everything the old code relied on. `Spawn` needs posix_spawn, fcntl, wait4 and rusage, plus access to `environ`. This file still declares `extern char** environ;` itself. That probably stays harmless, but the header likely needs its own declaration too. The reporter's constructor must keep the tty check for color. Once the map and set leave this file, its `<map>`/`<set>` includes and some spawn-related includes may become unused; I'll check what else still needs them before trimming. The build target for this benchmark also has to pick up the new header, and possibly a source file, depending on how the shared code is compiled. Other benchmarks that carry similar copies should be pointed at it as well.

For testing, I'll run this benchmark with and without `--benchmark_repetitions`. The ratio table, the globals-scaling lines and the call-tree line should appear and show medians when runs are repeated. A failing or missing tool must still make `Spawn` return false. Peak RSS should only ever increase the passed-in value.